The database class that tests, benchmarks, fuzzers and the suite use to open account files currently combines two jobs. It is the general interface that statement, recordset and transaction code talks to, and it is also the thing that opens an SQLite file with a given mode, hands out the raw sqlite3 handle and runs native SQLite scripts. I want these two jobs separated. Code that only runs statements should keep depending on the general database. Code that opens an account file, creates one or needs SQLite itself should say so explicitly. Every existing opening behaviour and error message must stay exactly as it is now.

Right now the tests build a `Database` directly, either from a path alone or from a path and `Database::OpenMode::Create` or `ReadOnly`. They call `executeNative` to load schemas, `handle()` to reach sqlite3 (for example `sqlite3_busy_timeout(db.handle(), 0)` in the held-writer test), and `readOnly()` and `execute` on the same object. The class name says nothing about SQLite, yet most of what the tests use, such as open modes, WAL, native scripts and the raw handle, is SQLite-specific. Every caller that only needs to run statements is therefore tied to that concrete class.

My plan is to keep `Database` as the general type. The concrete SQLite connection becomes `SqliteDatabase`, and it owns the constructor, `OpenMode` and the SQLite-only calls. I considered leaving `Database` concrete and adding a separately named interface next to it. The code points the other way, though. Helpers like `expectEveryWriteRefused(Database &, ...)` probably `scalarText`, `Transaction`, and the fuzzer's `account()` returning `orvan::db::Database &` already talk to `Database` and only run statements. Keeping that name for the general type means those helpers stay as they are. Only the places that construct or hold a concrete connection change. That is why the benchmarks keep their `using orvan::db::Database;` and add a second using-declaration for `SqliteDatabase`.

In this test file, the places that construct a connection get the new type and the new include. That covers the fixture's `std::unique_ptr`, and its `SetUp` creates the file. It also covers each `DatabaseOpen` test that opens a file in place: the text-file and nonexistent-directory refusals, the WAL check, the "opening and reading never write" test, the empty-file test, the read-only and held-writer tests, and the permissions test. The fixture should hold the concrete type rather than the base, because tests reach for `handle()` and `executeNative`. Those probably stay on the SQLite class only, and I'll check that when I split the header.

A few cases need care. Several tests construct a temporary, as in `SqliteDatabase(path, Create).executeNative(...)`, which must still close before the next connection opens. The constructor must still throw `orvan::base::Error` for a non-database file, a missing directory and an empty file, and `EXPECT_THROW` on a temporary relies on that. The first write must still switch an existing delete-journal file to WAL, and merely opening and reading must not touch the file's bytes. The refusal texts "can only be read" and "being changed by another program" have to come through unchanged when a concrete connection is passed to a helper that takes the base by reference.

The rename reaches well beyond this file. It touches the statement-shape, recordset and concurrency tests, both benchmarks, the two fuzzers, the suite's `writeFreshAccount`, the account-command printing test, and the bill-closing dialog tests. Those dialog tests open throwaway connections to drop a table or run setup SQL. Each of them needs the new include and the concrete name wherever it constructs a connection. Where a file keeps using only the base, it can keep working through a reference.

For tests, I'm not adding new behaviour to check. The existing suite is the contract, and it should pass unchanged in substance. It pins that each open mode behaves as before, that the same error messages surface, that a concrete connection can be handed to helpers taking `Database &` and to `Transaction`, and that the journal-mode and untouched-bytes checks hold. If any helper turns out to need the concrete type, I'll take that as a sign the split is in the wrong place, not a reason to widen the base.